The simulated recorder builds its recordings in a way the real device never would. Samples are signed values around zero rather than the recorder's 12-bit, offset-around-2048 format. The findings in the header come from the planned beat timings, not from the signal. The beat series are mostly fixed constants, and the noise, waveform and signal-quality findings are always zero. I want each simulated recording to carry findings and beat series that the recorder could really have derived from its own samples, using its configured pause threshold. The demo set should also cover premature beats, noisy and weak signals, so downstream code is tested against realistic headers.

Today MakeRecording uses its own small Lcg and a sum of Gaussian waves per beat. It draws RR intervals in RrIntervals and places R peaks starting at 0.4 s. Each sample is scaled by 186 units per mV and clamped to -2048..2047. The header findings are computed straight from those planned intervals. Heart rate comes from the mean RR. The pause flag is set when any interval exceeds recorder.pause seconds. The rhythm flag is set when the relative spread is above 0.15. Noise, waveform and signal quality are hard-coded to zero. The seven beat series hold a real RR and beat time, but peak, trough and area are the same constants for every beat, and the iso value is 0.

The root problem is that the factory reports what it intended to draw, not what a recorder would measure. A consumer that checks these headers against the samples gets answers no device would give. The signed, zero-centred samples also don't match a converter that sits at 2048 with 186 units per mV. Rather than extend the local generator, I'll build the samples with the shared ECG synthesiser via SynthesiseEcgSamples. Then I'll run ecg::AnalyseRecording over them with the digital range and recorder.pause. Every finding and every series entry then comes from the same beat analysis, which is the honest way to get the recorder's own view. Keeping a parallel hand-rolled analysis here would only drift from it.

The plan maps onto SynthOptions in a small helper. Bradycardia caps the rate at 44 and tachycardia floors it at 132. That keeps them clear of the default limits, which I still need to check against DefaultRecorderInfo. Pause puts one 3.2 s gap at 40% of the recording, instead of after the eleventh beat. Irregular sets the irregular flag. PrematureBeats uses ventricular trigeminy. Noisy raises the noise and adds mains hum. Weak scales the amplitude down.

The header range becomes 0..kMaxUnits. physMin and physMax are computed relative to kBaselineUnits so the physical scale still reads in µV around zero. sampleBytes should follow the actual sample count instead of seconds times rate. SignalQuality packs unstable as 0x01 and weak as 0x10. The heart-rate byte takes the low eight bits of the analysed rate. Beat time is masked to 16 bits.

There are a few edge cases. An analysis that finds no beats yields heart rate 0, which must not raise the bradycardia finding, so that check needs a greater-than-zero guard. Only the first SeriesLength beats go into the series, and if the recording has fewer beats the entries past the last one stay empty. DemoRecordings has to cycle through eight rhythm kinds instead of five. I'll derive the count from the array so the day rollover follows it too. The byte-order include is no longer needed, but the analysis and synthesiser headers are.

A test should build recordings from default plans against the default recorder and check the one finding each rhythm is meant to trigger. Bradycardia should set BradyFinding, tachycardia TachyFinding, pause PauseFinding, and weak should set SignalQuality to 0x10. Normal should leave RhythmFinding at 0. The same test should pin the sample count at 30 × 256 for the default plan and the pause threshold byte at 2. That confirms the recorder's setting is copied through.